The player has no notion of how long a song lasts. A tune keeps playing forever, and the window never shows the elapsed time. Users want to pick a song-length database in Preferences, or choose none. The player should then know when a song has played its length, so it can move on instead of running endlessly.

The resource header defines IDs for the Preferences dialog controls, ending at IDC_ALWAYS_ON_TOP at 116. It also defines the private window messages from WM_APP + 1 to WM_APP + 3. The Preferences dialog needs three more controls: a "Lengths..." button that opens the common Open dialog, a "none" control that clears the choice, and a static that shows the chosen file name or "No song lengths". These get the next free IDs, 117 to 119. The dialog template has to place them under those IDs.

The stream callback spots the song's end, and it must never block on the UI thread. So the end is posted as a new message, WM_ZARVEL_SONG_END, at WM_APP + 4, and the window decides what happens next. The other way would be to call into the window directly from the callback, which would mean waiting on the UI thread. Other parts have to change as well: the panel calls get a song-end hook, and the settings store the database path under "songlengths", where a missing value reads as empty. A test should check that the posted message reaches follow_song_end, and that an empty path survives a save and a reload.